The navigation benchmarks generate their million-row table in a database simply called "bigtable". That database gets whatever encoding and collation the server defaults to, usually UTF-8. The application's own databases are Windows-1252 with byte-order collation, so the benchmark is not measuring the setup that matters. The runtime's reads pay for conversion and locale collation that real deployments never see, while the plain libpq baseline does not. The benchmark table should by default live in a Windows-1252, byte-order database. A UTF-8 variant should stay available on request, so the cost of server-side conversion can be compared directly.

Right now the header hardcodes `kDatabase` as "bigtable". `generate()` checks pg_database for that literal name and, if it is missing, runs a bare `CREATE DATABASE bigtable`. The result inherits the server's default encoding and locale. The runtime connects with client encoding WIN1252, so if the default is UTF-8 the server converts every value it sends to the runtime. A plain libpq program receiving UTF-8 gets the same values unconverted. The comparison is therefore skewed by something that has nothing to do with navigation.

I'll have two databases with distinct names, "bigtable_win1252" and "bigtable_utf8", chosen by a `BIGTABLE_ENCODING` environment variable where "UTF8" selects the second. The names have to differ because `generate()` only creates the database when it is missing. If both variants shared one name, an existing database of the wrong encoding would be reused silently, and I don't want people to have to drop databases by hand. `kDatabase` becomes an inline `std::string` computed from the environment at static initialisation, which is fine since the benchmarks only read it later. The existence query has to build its name from `kDatabase` rather than the literal. `CREATE DATABASE` then needs `TEMPLATE template0`, because template1 may carry a different encoding or locale and the server refuses a mismatch. It also needs `LC_COLLATE 'C'` and `LC_CTYPE 'C'`, so collation is byte order, plus the explicit ENCODING. The C locale also works with both WIN1252 and UTF8, whereas other locales might reject WIN1252.

The header comment should explain both databases and why the default matches the application. The benchmark source that repeated the "bigtable" generation details should just point at the header, so the description lives in one place. `BIGTABLE_REBUILD=1` keeps its meaning and now applies to whichever database is selected. There is no unit test for this. The check is to run the benchmark under each setting and confirm the chosen database is created with the expected encoding.